The player end-to-end test file carries its own test helpers: a fake desktop notification server on the session bus, a guard that sets an environment variable and restores it afterwards, the playlist type, and a "wait until the playlist becomes this" assertion. Other end-to-end tests need the same pieces, so keeping them private here means they would be copied. The wanted outcome is that these helpers live in one shared place for all end-to-end tests. This test should keep behaving exactly as it does today and should no longer need its own Qt meta-object processing.

Right now this test file defines several things inside its anonymous namespace. One is a `NotificationServer` QObject. It registers itself on the session bus as org.freedesktop.Notifications, records each Notify call as a replaces id plus a summary, and returns 7. Another is a `ScopedVariable` that sets an environment variable through qputenv and, in its destructor, restores the old value or unsets it. There is also a `Playlist` alias for a vector of strings. The fixture itself has a `playlistBecomes` member. It polls `PlayerSession::playlist()` through `eventually` with a 15s default timeout and, on failure, lists the last playlist seen, or "(no answer)". Because the server uses Q_OBJECT, the file ends by including its own .moc.

None of this is specific to this suite. A fake notification server and an environment guard are what any test that drives the adapter end to end will want, and so is waiting for the playlist to settle. Other end-to-end tests will need them. Copying a Q_OBJECT class into several test files would mean several moc runs and copies of the bus-registration code that drift apart. So I am moving them into a shared header, EndToEnd.h, inside the `testing` namespace, next to `eventually`, `run` and `PlayerSession`.

I could keep `playlistBecomes` as a fixture method and move only the classes. But it touches no fixture state, only `PlayerSession::playlist()` and `eventually`, so a free function in `testing` works everywhere. The call sites inside the fixture keep the same name and arguments through a using-declaration. I'll do the same for `NotificationServer`, `ScopedVariable` and `Playlist`, so the test bodies stay untouched. The shared header probably pulls in PlayerSession itself, which lets this file drop its direct PlayerSession.h include. The QDBusConnection, QObject and QVariantMap includes go as well, and so does the trailing .moc include, because the file no longer declares any Q_OBJECT class. The build setup for the shared helpers still needs a look, so that moc runs on whatever now holds the server.

Nearby, `PlayerSession::adoptPlayer` gets a `playerProcess()` query that returns the pid owning the audacious bus name, or 0 when dbus-send fails or prints nothing parseable. `adoptPlayer` adopts only a non-zero pid. I read this as part of making the session helpers usable from the new shared code. In this file the only visible effect is that the helpers now come from elsewhere.

Edge cases to keep: `ScopedVariable` must still tell an unset variable apart from an empty one, or tests could leak environment into later ones. `NotificationServer` must still unregister both the service and the object on destruction so the next instance can register. The failure message of `playlistBecomes` should keep printing each song on its own line. To check the move, every existing test in this suite should build and pass unchanged, including the notification test that checks `registered` and the `shown` entries. The file should also compile without its own moc output.